In the drawing code for the Sent glyph, one call that fills the paper plane shape in white is wrapped across two lines. The rest of the code does not break statements this way. It should sit on a single line so the file reads consistently, with no change to what gets drawn.

In the Glyph::Sent case of draw, a blue badge is painted first with a white rim. Then a four-point closed polyline is filled in white to form the plane, and a pale blue stroke is drawn along its fold. The fill call carries its Qt::white argument on a continuation line. That split is probably left over from an older, narrower line-length limit or an earlier formatter setting. Joining the call onto one line is a layout change only. The points, the closed flag and the colour all stay exactly as they are.

I am not renaming or restructuring anything else. Other wrapped calls in the file probably deserve a look under whatever width rule the project uses now. No behaviour moves, so I need no new test. Any existing rendering check for the Sent glyph should give identical output.